Today a stop request to the station (a signal or console event) is picked up inside each platform's wait for child activity and handed back as a field of the activity report. The wait should only wake on a stop, and the supervisor should own taking the request. That keeps stop handling in one place instead of duplicated per platform.

On Windows, wait_for_activity drains the completion port. When a packet carries stop_key, it calls stop_take_new_request with a file-level stop_requests_seen counter and puts the signal into happened.stop_signal. It has a comment about a later packet finding its request already taken. The POSIX wait keeps its own counter and does the same after draining ended_pipe. So the bookkeeping of which requests have been seen is split across two copies that must agree. It also ties the activity struct to a concern that has nothing to do with runs. I am dropping stop_signal from activity and both counters. On Windows a stop_key packet is now just a wake-up: it sets wait to 0 like any other packet and continues. The supervisor then asks for the request itself after wait_for_activity returns.

The supervisor code that read happened.stop_signal needs a look. It probably has to call stop_take_new_request with its own counter on every return, because a stop now shows up only as an early return. A test should check that a stop raised while runs are idle still ends the wait promptly and is acted on exactly once. It should also check that several stop packets queued together don't cause repeated handling.